Voice calibrations that the audio engine completes are never saved. The realtime engine deliberately writes no files, and nothing else persists a finished calibration's profile. A user who calibrates loses the result when the service exits. The service should save those profiles to disk as calibrations finish, without the realtime path doing any file I/O.

Today service_main builds the service records and copies programStream and backingStream out under the state lock. It spawns the realtime DSP worker, spawns the clip cache backfill worker, then enters the request loop. The engine can finish a calibration, but it must not touch the filesystem. Nothing in the service picks up a finished profile and writes it. My plan is to take the state's voiceProfileWriter in the same lock scope as the two streams and hand it to a detached "voice-profile" thread running run_voice_profile_writer. Putting the writes inside the engine or the request loop would block one or the other on disk I/O, so they go on a thread of their own. A spawn failure dies like the other threads.

The writer should reuse the crash-safe replacing write. That write, and the file reads, live in media's file_io today. I'll move them and env_paths into core so state code can include them without depending on media. media/file_io.h keeps only the in-flight write registry and re-exports core, and its users switch their includes. One edge case: the writer pointer is dereferenced in the thread, so build_service_records must always set voiceProfileWriter; I still need to check that. A test should pin down that a completed calibration ends up as a full profile file on disk, written through the temporary-then-rename path.